The composers read the operator's choices as page indexes on the settings page of the main window, and they take the operator interface from the workflows area. The composition code should depend on the issuer's real choices, not on how the window lays them out. That way composition can run behind an issuer session that is not tied to the Qt window.

Today ItemLineSources holds a const SettingsPageChoices& that carries three combo-box indexes. EmissionFormIndex 0 means " 1 - NORMAL", EnvironmentIndex 0 means production and 1 homologation, and LayoutVersionIndex 3 means " VERSÃO - 4.00". Anything that reads these has to know the layout of the settings page. The header also includes workflows/Operator.h, so composition depends on the workflows layer, and the workflows layer is being reworked around a session view instead of the main window. I am switching the field to const IssuerChoices&, which uses the engine's own types: TpEmis FormaEmissao, TpAmb Ambiente and an optional VersaoDF. I am also moving the Operator include to operator/Operator.h.

Every composer that compares these indexes probably has to change to compare the enum values, with teNormal as the non-contingency case. An unset Versao also has to be handled. OrderSources, the test fixture and ComposeOrder change along with this, building the choices from the session's IssuerSettings. Tests should check that a contingency FormaEmissao and homologation still produce the same composed output they did before.